Every sending round rebuilds each waiting block from the local history's outbox into a separate outgoing type for the class server. That type repeats the same id, uid and block fields and must be kept in step by hand. The outbox entries should go to the server as they are, with no second copy of the shape.

Right now each round of Sender::Rounds takes up to kBatch entries from history::waiting_blocks. It moves each entry's uid and block into a classdb::OutgoingBlock and collects the ids on the side. Then it sends the new vector. OutgoingBlock holds an id, a uid and a history::BlockEntry, which is just what history::WaitingBlock already carries. So the struct is a duplicate and the loop is a conversion with nothing to convert. I mean to make OutgoingBlock an alias of history::WaitingBlock in the class-server header. The existing comment says that the uid is the server's key and the id is not sent. I want to keep that. Then the waiting vector can go straight to server->send.

This removes the moves. I can make waiting and the loop variable const, since the loop only reads ids for take_out_of_outbox. Sending before collecting the ids keeps the same effect, because nothing is taken out of the outbox unless send returns. I still need to check that send takes a const reference to a vector of OutgoingBlock, and whether any other callers build OutgoingBlock with braces. A test should show that a round still sends every waiting block's uid and block, and that the outbox is emptied only after the send succeeds.